A store built on a save's system state does not keep its own key bindings. When it reads system values 52–57, reads system strings 1–6, or writes values 52–57, it acts on the running game's key configuration and not on the save's. Reading or rebinding keys through a save's store should touch only that save's bindings. The running game's rebinds should never leak into a save's.

Today, when `links.inputState` is set, `ReadSystemVariable` for 52–57 calls `GetKeyBinding(button, pad)` and `WriteSystemVariable` calls `SetKeyBinding(value, button, pad)`. `ReadSystemString` 1–6 calls `BindingName`. The runtime link behind these always reads and writes `CurrentRuntime().systemState`. So a `VariableStore` built over a saved `SystemState` reports and changes the live bindings. Only the fallback path with no input link uses `systemState_->keyConfig` or `s.keyConfig`. The fix is to pass the target state into the interface. That means `*systemState_` for reads and names, and `s` for writes. The link then works on `KeyConfigOf(target)` and `StoreKeyConfig(config, target)`. It still takes the test-play flag from the runtime, because reporting is global. I could instead route save stores through the fallback path, but that would skip the link's swap logic and its test-play range checks. I would rather the link do the same work on whichever state it is given. `ReadSystemString` must also guard against a null `systemState_` and return an empty string.

The interface declarations change to take a `SystemState`, which needs a forward declaration. The test should pin several things down. Before any write, the save and live stores each read their own bindings and names. Giving the save's confirm the key its sub holds swaps the two in the save only. A live pad rebind leaves the save untouched. In test play, an out-of-range code from either store is reported and changes neither state.